The ReportWriter test that fills a caller's buffer with the widest possible report does not build cleanly under strict warnings. Its timeframe literal does not hold the intended bytes, and some report fields are left implicitly initialized. It should compile warning-free and test the label it means to.

The test builds its widest `Report` with `.timeframe = "\x7f1h"`. A hex escape in C++ keeps consuming hex digits, so the `1` becomes part of the escape. That makes a single out-of-range value followed by `h`, not DEL followed by "1h". Compilers reject or warn about this, and even where it builds, the label is not the DEL followed by "1h" that the test means to use for the escapes in the labels its comment promises. Splitting the literal into `"\x7f" "1h"` ends the escape at `7f`, and adjacent-literal concatenation restores the intended three characters. I prefer that to octal `\177`, which is less obvious next to the other hex escapes in the test.

The same designated initializer skips `trades` and `equity` between `metrics` and `fees_paid`. That probably triggers missing-field-initializer warnings. Writing them as empty `{}` keeps the meaning unchanged, since those fields are empty either way. The test's assertions stay the same.